When predictions are written on several threads, the listing holds more block texts in memory than it needs, and this adds to peak memory while the Build runs. The window of texts under way should shrink. The output and the time taken should stay the same.

In CPELKDoc::WritePredictions the calling thread only writes, and the workers fill a ring of strings sized by OrderedLoopWindow(threads, 4). That is four upper blocks a thread in flight, chosen because the blocks grow with J. But a std::string that is reused keeps the room of the largest block it has held. Late in the listing, when the blocks are largest, every slot in the window carries that much memory. The cost is therefore roughly window size times the largest block. The extra slots buy no speed, because the writer drains in order anyway.

I could release each string's room after writing it, but then every block would have to be allocated again. Instead I take the default window of two blocks a thread, and correct the comment to say why. The refusals vector is sized from texts.size(), so it follows the new size without change. I still need to check what OrderedLoopWindow gives for a single thread. A test should confirm that the written listing is byte-identical across thread counts and that a refusal still stops the listing at the same J.